The calculator's number format is set up in two places: the desktop data module's formatter and the command line's --app-format formatter. The two have already drifted. The command line sets only grouping, trimming, scientific range and percent decimals. Both should show values exactly alike, and a test should keep them that way.

Today TGeneralDM's constructor configures DefFormatter by hand, inside BeginUpdate/EndUpdate. It sets 4 decimal places, trailing zeroes trimmed, no leading zeroes, thousands shown without lakh grouping, scientific range on between 1e-7 and 1e9, and percent at 2 decimals. The command-line path builds its own TVexlFormatter and sets only ShowThousands, TrimTrailingZeroes, SciRange and percent decimals. Decimal places, leading zeroes, lakh grouping and the sci limits are left at whatever the formatter defaults to. The outputs can differ, and nothing ties the two set-ups together.

I'll move the full set-up into one free function in the vexl formatter code, next to TVexlFormatter, and call it from both places. A shared helper is better than copying the settings twice because there is then only one list to keep in sync. Keeping the Begin/EndUpdate bracket inside it means observers are notified once. The function leaves the separators alone, so each caller keeps its own. For the test, I'll replay the --app-format golden cases on the data module's calculator and check that each display matches the record.